When the main window is resized, the SWF player and the lesson memo don't always fill their white bordered panels. Their geometry is set by hand in the pane-layout code, at points where the panel may not yet have its final size. The child can end up sized to a stale rectangle and leave gaps or spill over the border. Each child should always fill its panel inside the border, whatever size the panel takes, without the layout code having to remember to reposition it.

Today `createControls` parents SWF1 to Panel1 and Memo1 to Panel2 but gives neither panel a layout. `layoutPanes` then sizes the children by hand. SWF1 gets `Panel1->contentsRect()` once before Panel1 is resized to `inside(GB2)` and once after. Memo1 gets `Panel2->contentsRect()` only after Panel2 is resized. The first SWF1 call uses the old panel size, and `Refresh` and the optional `setScale("ShowAll")` run against that stale geometry. Any other code that resizes the panels would leave the children out of step.

Rather than reorder the manual `setGeometry` calls, I'd give each panel a zero-margin `QVBoxLayout` holding its single child, through a small `fill` helper next to `styleTree` and `whitePanel`. A zero-margin layout still respects the frame, because the layout works in the frame's contents rect. That matches what `contentsRect()` gave before, border excluded. With that in place, the three manual `setGeometry` calls on SWF1 and Memo1 in `layoutPanes` can go. The panel resizes stay, and the layout follows them.

One thing to check is timing. Layouts apply child geometry when the panel processes its resize, which may be deferred. `SWF1->Refresh()`, `setScale` and `Zoom(100)` should still see sensible sizes, and that needs a look in the SWF1 class. The helper must be called after the child is constructed, which it is in both places. A test should resize the main window and assert that SWF1's geometry equals `Panel1->contentsRect()` and Memo1's equals `Panel2->contentsRect()`, both on startup and after the resize.